The platform layer's file functions on each system carry their own copies of the test machinery: checks for injected faults, wrapping of written streams, a dry-run flag, and a lock that waits and retries on its own. Every system repeats this, and the copies drift. A fault a test can inject on one system is not always injectable on the other. I want each system's code to do only the system work. Faults, dry run, the fixed clock and lock waiting should be applied once, above that work, so they behave the same on every system. The module the host loads should carry none of the test parts.

Today the Windows file functions are the public plat_* entry points themselves. Several of them start by asking open_fault, remove_fault, truncate_fault or rename_fault whether to fail. Opens for writing and replacement streams are passed through written_stream. plat_open_replacement clears r->dry. plat_lock runs its own loop: it calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeps 2 ms between tries up to lock_wait_limit(PLAT_LOCK_WAIT_MS), and calls lock_waits once. plat_file_age reads the FILETIME and subtracts it from plat_now_seconds. The POSIX file mixes in the same hooks and adds dry_run_active branches. The cause of the drift is that test policy lives inside system code, so every system has to repeat it.

I plan to make every system function static under a system_ name and collect them in one table of operations, plat_ops, at the end of the file. The public plat_* functions in the common file become one-line calls through that table. Test layers can then save the current entries and install wrappers on top: faults, dry run, and probably the fixed clock. The other obvious route is to keep the hooks and mirror every missing one into each system, but that repeats the drift I am trying to remove. Because the table is initialised by position, its order has to match the struct's field order exactly. A mismatched pair with the same signature would compile and silently swap behaviour, so that order needs care.

Some behaviour moves upward rather than disappearing. The lock becomes system_try_lock, which makes one attempt and returns 1 when held, 0 when the byte is busy (ERROR_LOCK_VIOLATION), and -1 on any other failure. It also adds system_sleep_ms. The bounded wait and the one-time notice to the host then have to be rebuilt above the table. That is probably in common code built on plat_try_lock, and it still needs a look. File age becomes system_modified_time, which returns the write time as a time_t using the same 1601-to-1970 offset. The age itself is then derived above from this and now_seconds, so a fixed clock layer controls both.

A few edge cases need attention. In system_open_replacement, a failed _fdopen still closes the descriptor and deletes the temp file, and then returns the null r->stream. The earlier explicit return is no longer needed. system_commit_replacement loses its rename_fault check, so the fault layer has to wrap commit_replacement to fail a rename there. system_discard_replacement should call plat_fclose rather than fclose: a layer may have wrapped the stream, and its close has to run. system_create_hidden still opens through plat_fopen, so it passes through whatever layers are installed, which is what I want. Clock, environment and random entries come from plat_system_local_time, plat_std_now_seconds, plat_system_random and plat_std_getenv.

Other parts have to change together. The POSIX file needs the same conversion, with its dry_run branches dropped. The common file takes over the plat_* definitions. The test hooks install their fault layer over the saved entries when a fault is first requested. The internal header's fault and fixed-clock declarations probably go away, and any callers of plat_file_age and plat_lock need checking.

Tests should pin down several things. An injected fault on open, write, close, remove, truncate or rename, including the rename inside a commit, must fail the same way on Windows as on POSIX. try_lock must return 0 for a byte held elsewhere and -1 for an unusable path. The modified time must match a known file time. The waiting lock must still give up within its limit.